The physics headers all sit together in one flat directory. Ragdoll, world, kit, object and movement code are mixed in it, which makes the subsystem hard to navigate. The headers should be grouped into subdirectories by area, and every source and test should still build against the new layout.

This ragdoll save/load source includes its own header and the world, kit and engine headers by flat paths under "physics/". Once the headers are grouped, those paths no longer resolve. HavokRagdoll goes under ragdolls. HavokWorld, PhysicsEngine and havokCollisionListener go under world. The Kit* headers go under kit. The core includes and the standard vector include stay as they are. The file's behaviour does not change: the comment about reading the whole section before touching anything still holds.

I could add each new subdirectory to the include search path and keep the bare names. I prefer spelling out the subdirectory in every include, because the path then shows which area a dependency belongs to. Every other ragdoll, world, object and kit source needs the same edit. The tests' own utility header probably needs a qualified path too. The build itself is the check: the ragdoll save/load code and the existing tests must still compile and pass unchanged.